The scene-load benchmarks time RapidJSON parsing a flat scene, but nothing times the engine's own JSON5 reader on that same text. Without that figure, we can't tell how much of a full scene load the reader accounts for, or how it compares with RapidJSON. We want a reader-only measurement at the same scene sizes so the two numbers can be read side by side.

The file already has BM_ParseFlatSceneRapidJson. It takes the cached flat scene text from flat_scene_cached for 10000, 30000 and 100000 nodes and reports bytes processed in milliseconds. The engine's reader, Json_Parse, has no equivalent entry, so the only engine-side figure is a full load, which mixes parsing with node creation. I'll add a sibling benchmark that uses the same inputs, the same Arg values and the same SetBytesProcessed accounting, so its throughput lines up with RapidJSON's directly. It needs the engine json header included.

Json_Parse takes an allocator and an error pointer. I'll parse into Temp_Allocator() with nullptr for the error, and call Temp_FreeAll() after each iteration. That keeps memory flat across iterations, and the timing then includes allocation but not unbounded growth. DoNotOptimize on the result keeps the call from being dropped. The JsonValue layout is also being made smaller elsewhere, and this benchmark is the natural place to see whether that pays off. A parse failure would only return null, so a correctness check belongs in the json tests, not here.